Converting a large regular file copies every chunk from the file into a working buffer before it is checked and transformed, even when the file's pages could be read in place. I want regular files read directly from their mapped pages where possible, with the output unchanged. Two outcomes must hold. A file shortened while it is being read must be reported as changed, not silently skipped as binary because the vanished bytes read back as zeros. A read error on a mapped page must be reported as a read failure instead of going unnoticed.

Today each pass of the loop calls input.readFull(buffer.data(), chunkSize), so the bytes always land in buffer. Everything after that reads from buffer.data() as well: the skip-binary test via BinaryChunk, remover.processChunk, and the memcmp that keeps track of whether the output is still identical to the input. After the loop, a step throws a Failure whose message ends "it changed while it was read, and was left as it is" when the file changed under us. Read errors only surface as a negative return from the read call, which is turned into a "Cannot read" Failure built from errno.

To skip the copy, I plan to read through a call that still takes the buffer but also returns a pointer to where the chunk actually is. That is either buffer or the file's mapped pages. I'll call it readChunk and hold its result in a `chunk` pointer. Every consumer then has to use `chunk` instead of buffer.data(): the binary test, processChunk and the memcmp. If I miss one, it quietly works on stale bytes in buffer. Pipes presumably keep going through buffer, so the "a pipe is read once" reasoning still holds.

Mapping brings two new failure modes. First, if the file is truncated while mapped, the bytes past its new end read as zeros. BinaryChunk would see a NUL, and the file would be dropped as binary without being reported as changed. Switching off the binary test for mapped input would be wrong, because real NULs in an unchanged file must still count. So I'll wrap the test in a helper, BinaryInput. It ignores a NUL only when the chunk came from the mapping and the file has changed since it was opened. The changed-file check after the loop then reports the file properly. Second, a failing page does not give a negative return the way read() does. So after the changed check I'll ask the file whether a page failed and throw "Cannot read <path>: " with the EIO system message. Putting it second means a file that both changed and faulted is reported as changed.

ByteFile needs readChunk, chunkMapped, changedSinceOpen and pageFailed, along with whatever catches the page fault. That code still needs a look. I also need to confirm that the mapped pointer stays valid until the next read or close, since `chunk` is used up to the write.

Tests should check several things. Output for mapped files must match the copying path byte for byte. A mapped file with a genuine NUL must still be skipped as binary. A file truncated mid-read must end in the "changed while it was read" failure, not a binary skip. A simulated page fault must produce the EIO read message. Pipe input must behave as before.